Formulas in the formula book can now declare parameters. Charts and signal expressions still compile only the bare text, so a formula that uses its parameters fails or is hidden from the drawable list. Such formulas should compile and draw with each parameter at its default value.

At present drawableFormulaNames, drawableFormula and loadExpression all pass only the stored text to checkedFormula. The parameters kept with a FormulaText are dropped. A formula that refers to its own parameter names therefore probably fails to compile. It then drops out of the drawable list, or is refused with a "公式“名”：第1行…" message. The cause is that compilation knows nothing about the parameter definitions.

I am routing all three callers through compiledWithValues with an empty list of assignments. That compiles against the formula's own parameters at their defaults. Because the path is shared, the chart list, the single chart lookup and signal loading cannot disagree about whether a formula compiles. I would rather do that than give each caller its own parameter handling.

Calling checkedFormula with an explicit parameter span at each call site would work. It would also repeat the lookup and defaulting in each place. With no assignments given, parametersWithValues should return the defaults. A formula with no parameters should behave exactly as before.

The header comment on drawableFormula needs to say that parameters are at their defaults. The refusal for a missing output line stays as it is.

Tests should cover three cases. A parametrised formula appears in drawableFormulaNames. drawableFormula compiles it using the defaults. A formula with no parameters still compiles the same way.